A room's waiting time is measured against the wall clock, so when the system's time is changed, for example by a manual correction or a clock sync, a room's pauses and waits jump forward or stall. Room timing should follow only real elapsed time, whatever the system clock does.

Room's constructor sets now_ to a lambda that returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. The room probably compares now_() against stored deadlines for its waits, so a jump in the system clock shortens or stretches them. The server's NowMs has the same flaw and is moving to the monotonic clock too. The room must use the same clock, because times the server hands the room, or the room reports back, are probably compared with each other.

I will make now_ return std::chrono::steady_clock::now() as milliseconds since its epoch and drop the QDateTime include. The values then mean nothing as dates. So I need to check that nothing in the room stores or shows now_() as an absolute time, such as a timestamp in a saved record; that should still use the wall clock. Tests can keep injecting now_. One should pin down that a deadline is reached only after the injected clock has moved by the full wait.